Adding a database kind means editing core code in many places. The write-side convert factory hard-codes the Oracle, SQLite and PostgreSQL writer classes. The dictionary setup, date-format parser factory and driver registry keep their own fixed lists. SQL generation and schema checks test provider names as strings. I want each kind to supply its own writer, parser, driver and dialect behaviour, so core code no longer names specific kinds. The writer factory must still build the right writer for names like "PostgreSQL" or "SQLite".

Right now TDBConvertObjectFactory calls RegisterWriterClasses from its constructor. Behind a std::call_once, that function registers TOracleWriter, TSqliteWriter and TPostgresWriter under fixed names. CreateWriter then builds a qualified class name from NormalisedDBTypeName, which comes from the dialect registry header, and asks TClassRegistry for a TUniDBWriter. So this file depends on every concrete writer and on the dialect layer, and a new kind means editing it. The same pattern shows up elsewhere: the fixed date-parser table, the driver list built in the registry's constructor, the "postgres" substring check in the boolean literal, and the provider list in HasSchemas.

I want the factory to only look up names. The shared kind-name helper, DbClassName from access/DbKindName.h, can build the writer name the same way the logon-option and dictionary names are built. Then the constructor does nothing beyond storing its fields. The mutex include and the dialect include go away. The explicit registration has to move to wherever each kind registers its other parts, probably next to its driver and dictionary. I am not keeping a central once-only registration here, because that would keep this file tied to every writer.

The main risk is ordering and naming. If a kind's writer is not registered before CreateWriter runs, or is registered under a name DbClassName does not produce, CreateAs will probably fail or return null. The next line then calls SetConnection on it, so this needs a look. A test should create a writer for "Oracle", "SQLite" and "PostgreSQL" and check that each one is the expected concrete type with the connection set.